Every tool controller that supports tracing builds its trace settings with its own copy of the same code. Each copy rounds the step count and clamps it to 1..4000. Copies like this drift apart over time. I want one shared conversion from a tool's trace fields to trace settings, so that every tool behaves the same.

Right now WarpToolCtrlr::Trace default-constructs a TraceSettings and assigns its fields one at a time. It copies on, mode and space straight from WarpToolParams. For steps it rounds traceSteps, clamps the result to 1.0..4000.0 and casts it to int32_t. The Lens, Wave, Rough and CraftModes tools repeat that steps expression exactly. The only real differences between tools are how `on` and `mode` are worked out and whether `space` is set. So the shared part belongs on TraceSettings as a static factory that takes on, mode, space and a raw double for steps. Each tool keeps its own logic for the differences and passes the results in.

The header then needs <algorithm> and <cmath>. The Rough tool never set space before, so it has to pass the default TraceSettings{}.space to keep its current value. The Wave tool should work out its mapped mode first and then call the factory. Tests should check that steps round to the nearest whole number, that values below 1 become 1 and values above 4000 become 4000, and that on, mode and space pass through unchanged.